In the table of extra roads, the "connect as partner of a person without partners" entry sits at the very end, after the entries introduced by the comment about the relative chooser staying open beneath the child's place and editor. It probably does not belong to that group, so the ordering misleads readers. It should sit with the roads it resembles, and its behaviour should stay the same.

kMoreRoads lists each road as a name, a setup lambda, the expected message-box answers, the expected dialog sequence, a start action and a starting person. Partway through, a comment introduces the "add child" roads, where the chooser stays open beneath the child's place and editor and the road continues from its callback. The connect-as-partner road was appended after those. Its sequence is only chooser(RelativeRole::Partner), then finder(Filler), then marriageOK(), started through StartConnectingPerson from Carl. Nothing in that sequence opens a place or editor beneath the chooser, so it probably does not fit under that comment. It reads more like the plain roads above it.

I will move the entry unchanged to just before the comment, after the Harold add-person road. Its fields, the Filler shaping that sets Sex to "F", and the {mb::Yes} answers stay exactly as they are. Tests are probably generated from this array, so reordering may shift indices or generated test names. That still needs a look, but no road's behaviour changes. The existing road test should still pass for this entry in its new position.